The kill -9 test for the user box only covers saving a bare record over and over. Signing in now stores a record together with its sign-in way, and signing out clears both. Neither path is exercised under a random kill. A kill mid-sign-in could leave a record with another user's way, and a kill mid-sign-out could leave half a user behind. Both would go unnoticed today. The test should exercise alternating sign-ins and sign-outs. After every kill, the box must read as the last finished step or the interrupted one. It must never be corrupt, and never hold a way that belongs to a different record.

Today each writer opens the box, reads the stored user and exits if there is none. It reports that record's id, then calls saveUser with recordNumber(k) for increasing k until it is killed. After each kill the test reads the box fresh. It requires a user whose id equals the last reported number or the next one, and it sets its expectation from that id. All of this assumes the box always holds a user. A sign-out breaks that assumption, and the sign-in way is never looked at.

I want a single notion of a step. Odd step k signs user k in with its own way, recordNumber(k) plus a password way named "writer-k", through saveUser(user, way). Even steps call clearUser. A helper that takes step k can then serve the seed, the warm-up and the writer loop. A predicate can say whether a read box shows step k. For even k, user and way are both absent. For odd k, the user equals recordNumber(k) and the way equals wayNumber(k). A kill between writing the record and writing the way, or a sign-out that drops one but not the other, would fail that predicate. That is exactly what the combined save has to rule out.

The hard part is how a writer learns where to continue. After a sign-out the box holds nothing, so the stored id can no longer tell it. Parity alone does not recover k either. I could keep a counter inside the box, but that would change what is under test. The spawn call only carries the directory. So the test writes the next start into a file at directory + ".step". It does this just before sending SIGUSR1, which is when the writer reads the file. Keeping the file as a sibling of the box folder, not inside it, matters. The leftover count is the number of files in the directory minus one, and the final check expects only the box's json there. The writer exits with a distinct code if it cannot read the file.

The test's bookkeeping follows from this. The seed takes step 1, so expected starts at 1. After each kill, "old" means the box shows the last reported step. If not, it must show the next one, and expected moves to whichever of the two the box showed. The learning of the save time, savesSeen += saved - expected, still works on step numbers. I also want an explicit corruption check. Reading the box probably moves an unreadable file aside under a name matching boxName + ".corrupt-*". A fresh read could then look like a clean sign-out and pass the even-step check by accident, so the test asserts that no such file exists. The failure message should name the round, the last step, and the record and way that were read, or "none" for each.

The warm-up runs in the small helper before it forks writers. It now takes steps 1 and 2, so both sign-in and sign-out paths are paid for before any writer runs. It also opens the step file once, probably so a writer's first file read costs nothing extra inside the kill window.

The test name, the header comment and the summary log need to speak of steps, not saves. The final assertion stays as it is: some kill must land inside a step, either leaving a file beside the box or putting a step in place unreported. Otherwise the run proves nothing.